The purchase-order road test currently gets the vendor's terms for ITEM1 and ITEM2 by writing a tab-separated text file and running it through File > Maintenance > Imports. That breaks the promise of a road test, which is to show what a user types. A real user would enter these terms in the purchase-item window. The test should type each item's vendor terms there: the item, the vendor, the vendor's code, the text, the price and, for ITEM1, the price unit of 10. It should then store them, so the whole purchase-order path is exercised by hand.

Today the test writes vendors.txt with two "pi1" records, for ITEM1 at 40,00 with a unit of 10 and ITEM2 at 25,00, and hands it to ImportTextFile. It does this before TypeVendor creates V1. So the order test leans on the import path, on its record layout, and on comma decimals in the file. Nobody types these terms; the header comment says they come in by File > Maintenance > Imports from a text file. If the import format or the order of fields changes, this test fails for reasons that have nothing to do with purchase orders.

I'll enter the terms through the purchase-item window instead, after V1 exists. A small table of terms, looped twice, keeps it short. Each pass opens a new record from the "Purchase items" list with NewFromList and fills Item, Vendor and Vendor's code. Text and Price use Retype, probably because entering the item and vendor already fills them with defaults that have to be replaced. Price unit is set only when it isn't empty, so ITEM2 keeps its default of one piece. The imported rows carried a 1 that may be a default-source flag, so I click "Default source" to match. OkStoresQuietly, given a label naming the item, stores the record and fails if a dialog pops up. Prices are typed as "40" and "25", so the decimal separator no longer matters. The header comment has to change to say the terms are typed into the purchase-item window.

With the file gone, `fs` and `<fstream>` may no longer be used in this test, so the includes and the `dir` fixture member still need a look. The rest of the test should pass unchanged: the order rows still price ITEM1 at 40 per box of 10 and ITEM2 at 25 each, and their totals depend on these terms.